The notes store test file carries its own copy of a helper that drives the notes page's import through the scripted panels and waits for the result. Other tests probably need the same thing. The import-running helper should live in one shared test utility so the tests stop duplicating it.

Right now the test file defines a static runNotesImport(NoteStore&). It creates a shared optional<bool>, calls NoteListImport::run with a callback that fills it in, and waits on QTest::qWaitFor for up to 20000 ms, because the file is read on a worker. If the wait times out it returns false. Otherwise it returns whether the notes were replaced. Because of this helper the file has to include notes/NoteListImport.h directly. Keeping a private copy per test file means other tests that exercise import will probably copy it again and the copies will drift apart.

I'm moving the helper into a shared common header, common/NotesImport.h, and switching the include to it. The notes/NoteListImport.h include goes, since the helper owned the only dependency on it here. The existing call sites should keep using runNotesImport with the same signature. The shared version still needs a check that it keeps the timeout and the false-on-timeout behaviour, so the test results don't change. The timeout path matters most: a run that never finishes should still count as "not replaced" and must not hang the test.